Several GUI tests that run a menu command repeat the same three steps by hand: emit the menu's aboutToShow, trigger the action, process events. Some tests skip the opening step, or put it elsewhere, which makes them fragile and inconsistent. The tests should run a menu command the way a real menu delivers it, through one shared helper in the main-window test fixture.

In this pupil-pick test, the Trace > Axial/Oblique step and the Plot > Plot step each emit the menu's aboutToShow, trigger the action, then call QApplication::processEvents. For Plot, aboutToShow is emitted before the message-box answer is queued, so the order of steps only holds by convention. The XY plot tests do the same thing, and the durability test has its own private trigger that looks up the parent menu itself. I want one helper, chooseFromMenu, on MainWindowWidgets. It takes the MenuItem, emits aboutToShow on command.parentMenu() when there is a parent, triggers the action and processes posted events. Deriving the parent from the item means the caller can't pair it with the wrong menu, and a top-level item with no parent still works.

The durability fixture's trigger becomes a thin call to the helper, and the XY plot tests switch over as well. Queuing vbNo before the call is still fine, because the message box only appears once the command runs. The test expectations stay the same. The X axis label is still checked for "Radius R(1)" after Plot.